The line window has no tooltip on its Qt port. Hovering the pointer over the line should show a short text that the core supplies and refreshes, about once a second. It has to show even when the line is not the active window, because the line is meant to be read at a glance from whatever window the user is working in. The core also needs to know whenever the tooltip appears and when it goes away.

The core's LineWindow interface is gaining a SetToolTipText call, and with it the events ToolTipShown and ToolTipHidden. QtLineWindow has to implement that call and report those events. Qt gives me a QEvent::ToolTip carrying the global pointer position. But the text comes from the core, and it arrives only after I tell the core the tooltip is shown. So I keep a three-state field: Hidden, Asked, Shown. I also remember the point where the tooltip was asked for, toolTipAt_. SetToolTipText then shows the text at that point, or refreshes it there. Setting Qt::WA_AlwaysShowToolTips covers the case where the line is inactive.

The awkward part is that QToolTip hides itself on a key, a click or a timeout, and it gives no signal when it does. So when a refresh arrives in the Shown state and QToolTip::isVisible() is false, I report ToolTipHidden instead of showing the text again. Other things also have to hide the tooltip and report it: a Leave event, the window closing, and SetBounds making the line empty or moving it out from under the pointer. OnToolTip does nothing while the window is closing or the line is empty. Tests should pin down that each ToolTipShown is paired with exactly one ToolTipHidden.